The list header library and its tests still include headers by bare file name ("listheader.h", "resources.h", "xmldocument.h") and use the generic XML document class name for the host's shared document. That depends on flat include paths and is easy to confuse with other XML document types in a host program. The headers should be included by their full path from the project root. The shared-document type should have a name that says it is the list header's shared XML document. The clipboard export tests should build and pass as they do now.

The clipboard export test includes its headers by bare names, which only resolve when every library and test directory is on the include path. It declares local XML documents of type TXMLDocument and hands them to TVmdClipboardStream, or points SharedXMLDocument at one before triggering the header's popup menu action. Elsewhere, the resources header now declares SharedXMLDocument as TSharedXmlDocument*. The TVmdClipboardStream constructor takes a TSharedXmlDocument*, and the document header is sharedxmldocument.h under library/listheader. So this test no longer compiles as it is written.

I am switching every include to the root-relative form, for example "library/listheader/clipboardexport.h" and "tests/library/listheader/widgettestformats.h". I am also replacing the old header include with "library/listheader/sharedxmldocument.h". The four declarations that create a document (one in wholeTableInAllThreeForms, two in clipboardHoldsTheSameBytes, and one in the popup-trigger test) change to TSharedXmlDocument. I am not keeping an alias for the old name, because the other changed files rename it everywhere, and an alias would leave the ambiguity in place. The static helpers the export calls, such as SetAttribute and AddChild, keep their names on the renamed class. The behaviour should not change.

The test logic stays the same. It still checks that the export yields the three clipboard forms, and that a second export into a fresh document gives the same bytes that end up on the clipboard. It also still resets SharedXMLDocument to nullptr after triggering, so later tests do not see a dangling pointer. I still need to check that the build adds the project root to the include path for this test target.